Tests cannot make anything happen while the game-selection list is open. They only record the dialog mode and pick an answer. Whether the program copes when something changes during that window, such as the file on disk, therefore goes unchecked. Tests need a way to act at that moment.

The fake UI's ShowKifuDialog records file.KifuDialogMode into dialogModes. It then sets file.KifuSelect to the next queued answer, or 0 if the queue is empty. Opening and choosing happen in one step, so a test cannot reach the moment when the real user is looking at the list. That is the window where the file being read could change or vanish, or the disk could fill.

The queue of answers holds only ints, so it cannot carry an action. Subclassing the fake for each test would spread boilerplate. A std::function member (duringDialog) on the fake is simpler. It is empty by default, so existing tests behave exactly as before. It is called only when set. It runs after the mode is recorded and before the answer is taken, so anything it does comes before the choice. This includes queuing answers, because takeFirst comes later. The fake needs the functional header. The tests that use the hook should pin down the program's behaviour when the file changes under an open list. Those tests probably still need to be written.